Several source files in the project, this colour-token test among them, break the project's formatting rules. Some lines run past the column limit, single-line function bodies sit where the formatter wants them expanded, and long initialiser lists are packed onto too few lines. The code should be reformatted so it matches what the configured formatter produces. This keeps future changes free of formatting noise and lets a formatting check pass cleanly. Behaviour must stay exactly the same.

In the colour-token test's data function, two rows are longer than the others. The "textQuaternary" row and the "surfaceElevated" row each put the token, the dark colour and the light colour on one line, and those lines go past the column limit. Neighbouring rows such as "borderSubtle" and "primarySoftFill" already wrap the final QColor onto a continuation line, aligned under the first stream operator. I will wrap these two rows the same way. The expected values stay as they are: 0x525252 and 0xBFBFBF for textQuaternary, 0x263248 and 0xF8F9FC for surfaceElevated. Rows that fit within the limit, such as "surfaceHover", stay on one line.

The same formatter pass touches other files. The inline AppColors accessors and tokenOf get expanded bodies. The component tests get their BaseDialog designated initialisers laid out one per line, and a long QTRY_COMPARE_WITH_TIMEOUT call is wrapped. A StyledText construction is broken after the assignment. I will let the tool do this rather than edit by hand, because hand edits would drift from the configuration again. No logic changes, so no new test is needed. The existing data-driven test should still compile and pass with the same row names and values, and the formatter check should report no differences for these files.